In the change history window (修改记录), an imported bill shows up under the raw table name "imports", and its fields appear as bare column names. Users can't tell which source or file the import came from. The entry should read "导入的账单" and name the source, file and import time in Chinese.

The file keeps a kTitles table that maps each (table, column) pair to a Chinese caption. It also has tableName(), which turns internal table names such as settlements into display names and returns anything it doesn't know unchanged. The imports table appears in neither place, so history rows for it fall back to "imports" and to bare column names like source, file and written. That is probably why the 修改记录 text is unreadable for a bill import.

The fix belongs in the same two places every other table already uses. I'll add captions for imports.source, imports.file and imports.written to kTitles, and add an "imports" branch in tableName() returning "导入的账单". I'm not writing special formatting in the history model, because the model probably already relies on these lookups. I still need to check that the described text joins caption and value with "：". The test should import one bill, open the history window, and check two things: exactly one row has the table "导入的账单", and its After text contains "账单文件：" followed by the file name.